The Adwords Files tab shows nothing. When a campaign is open, its keyword, ad and ad group import files should each appear in their own tab, both as plain text and as a list that can be sorted by clicking a column header. There should also be a button that copies the file, or just the selected text, to the clipboard. These files can run to gigabytes. Opening a campaign must not freeze the window or load every byte into the text view, and sorting a large list must not lock up the interface either.

Right now the panel is a stub. The constructor ignores the tab widget it is given. LoadAdFiles returns false, and clear and clearTextView do nothing. So the header only declares that public surface. I need per-tab state: a group box, a plain-text edit, a note label, a table view with its model, the two view-switch buttons, the copy button, and the file path and size. I'm keeping the three tabs in a fixed array, because index 0, 1, 2 already means keyword, ad and ad group in clearTextView.

Loading a whole multi-gigabyte file into a QPlainTextEdit, or sorting it through a QSortFilterProxyModel on the GUI thread, would block the window and use a lot of memory. So the text view reads only a capped prefix, 1 MiB. The note label says the file was cut short, and copy falls back to the full file from disk when nothing is selected. The list goes through a dedicated model that indexes and sorts in the background. That is why I'm exposing isBusy(), listModel(), and an idle signal that fires once every list has settled, so callers and a benchmark can wait for it.

Sorting keeps one order flag per list. Every header click flips it before sorting, so a fresh list sorts descending on the first click. The per-list handlers and the view-switch and copy handlers keep the control-style names so existing callers can address them. There are some edge cases. The panel can be destroyed while a model is still working, because the model may outlive it; the destructor must disconnect and clear each model. Column widths start from a default and switch to the real layout width once it is known. An event filter on the widgets is probably needed for keys such as copy. Tests should check that text is cut at the byte cap and that the note appears. They should check that copy with no selection yields the whole file, that the first click sorts descending and the second ascending, and that idle is emitted only after all three lists finish.